The block check misses two problems that a preprocessor or a reader would catch in the rewritten output. First, when the output puts an #else or #elif after an #else of the same block, which the input did not do, the preprocessor rejects the file, yet no broken finding is reported. Second, a key stored from lines in different contexts is only ever reported as merged, never as moved, even when the line whose value survives sat in a different block. Reports also name only the innermost block's opening line, so nested cases are hard to locate.

Today follow_conditional handles a kNext directive in the output by stepping the context to the next branch and nothing more. It never notices whether that block has already had its #else. On the input side, block_note_slowly marks #else and #elif entries with kMatchedEntry when they close a branch of an open block, and that is all it records. So if the writer emits "#else ... #elif", or a second #else, in a block that the input ordered correctly, the output is invalid and the check stays silent.

To catch this I need to know, for each open block on both sides, whether an #else of it has come. In the output walk, BlockOpen can carry a had_else flag. In the input, openers is a list of plain uint32_t entry numbers, so I'd rather set a high bit, kOpenerHadElse, than keep a second parallel list. The close path must then mask that bit off before indexing the column. An #else or #elif that arrives after its block's #else in the input gets a new per-entry bit, kAfterElseEntry. That takes bit 28 and shrinks kContextBits, which also lowers the limit that map->merges.count is compared against. That seems acceptable, but it is a real reduction.

Then the rule is this. The output reports a broken finding when its block already had an #else, the entry was matched in the input, and the input did not also have it after an #else. That last condition matters: if the input itself was already malformed that way, the rewrite did not break anything, so I shouldn't blame it. The finding carries the block's own opening line, so the report can point at the block, not at whatever encloses it. Recognising "else" needs the same word scanning that conditional_of does, so I'll pull that into a shared directive_word helper and add conditional_is_else on top of it. This should keep case handling identical to conditional_of, which matters probably because the reference checker's regex ignores case.

For merged keys, the output line keeps only the value of the last store. So the meaningful question is whether that store's context matches where the output put the key. BlockMerge gains last_context, set when the merge is created and refreshed each time a later store updates last_line. The check then adds kMovedFinding for a merged entry when last_context differs from the output context. Before, merged entries skipped the moved check altogether.

For readable reports, BlockFinding gains outer_line, the opening line of the block around the innermost one, taken from the second-to-top of the output's open list. The report side also needs the input's opener lines at each reported line so it can describe input contexts the same way. Every BlockFinding initializer gains a field, so all aggregate initializations in this file and elsewhere need updating, or the fields shift silently.

Tests should pin down several cases. An input ordered "#elif ... #else" that the output writes as "#else ... #elif" must give a broken finding with the inner block's line. An input that already had a double #else must give no finding. A lone #else must never set the flag prematurely. A merged key whose last store lies in another block must be reported moved, and one whose last store matches must not. Nested blocks must report both the inner and the outer opening lines. The reference model in the test helper needs the same after_else and last_context tracking to compare against.